Closing the window with its close button ends the program through the toolkit's own exit, so a recording loses its end record. Also, the program exits with status 0 even when the recording failed. Closing the window should end the program the way Escape does, and the exit status should report whether the recording was saved.

Today onKey handles Escape by calling endSession, then deleteTextures, then exit(0). The window's close button never reaches this code. The toolkit exits on its own, so the recording's end is lost. endSession is about to return whether the recording was saved, and a write that failed earlier must show in the exit status rather than being covered by a fixed 0. I want one shared quit path, marked noreturn, that ends the session, deletes the textures and exits 0 or 1 from endSession's result. Escape uses it, and a new onClose callback for the close button uses it too. Copying the three steps into a second place would let the two paths drift apart.

Other places have to change with this. The header needs to declare onClose. Startup has to switch to freeglut, register glutCloseFunc, and set the window-close action so the main loop returns instead of exiting. main still needs a fallback endSession after the loop returns. A test should probably check that endSession reports false after a failed write. The exit path itself is hard to test because it calls exit.